Ctrl+C in the preview dialog sometimes copies nothing. If another program, such as a clipboard manager or Wine's own clipboard handling, briefly holds the clipboard open, the copy is silently dropped. A copy the user explicitly asked for should survive that brief contention.

Right now PreviewDialog::CopyRows builds the text with PreviewClipboardText and calls OpenClipboard once. If that call fails, it returns without saying anything. OpenClipboard fails whenever another window has the clipboard open, and clipboard managers and Wine often hold it for a moment. So an occasional Ctrl+C just does nothing. I want to retry a few times with a short Sleep between tries: up to 10 attempts, 20 ms apart, so at worst about 200 ms of blocking on the UI thread. That is acceptable for a user-initiated action. I considered waiting for a clipboard-update notification instead, but that is far more machinery for a transient lock. If every attempt fails we still give up quietly, as today. EmptyClipboard, GlobalAlloc and the rest stay unchanged.

The window-preview test that sends Ctrl+C should check that the clipboard actually fills. That test also needs to make sure the preview is truly the foreground window, with focus on one of its child controls, before typing. Otherwise the keys can get lost and the test becomes flaky for reasons unrelated to the clipboard.